The workbench and the session each hold their ControlPanel in a member called `view`. Test fixtures reach it through helpers also called `view()`, so every test reads `view().sendCommand(...)` and `view().model().messageLine`, even though the object is the control panel. Everywhere else the code and the operator call it the panel. The mismatch makes the tests harder to read and to search. The member should carry the panel name, and every test that touches it should say so too. Behaviour must not change: the same commands are sent and the same messages are checked.

In this machine-messages test the fixture's `view()` helper returns `run->workbench().view`, and it is a `ControlPanel&`. Every test body goes through it. It sends commands, clicks Home and E Stop, switches the run, sets the XY velocity, reads `model().messageLine` and `model().progress`, asks `jobs()` whether a G-code run holds the machine, and reaches `doc()` and `log()`. The name is the only problem. It suggests a display-only object, but this one drives the machine, so "view" misdescribes it.

The root of the problem is the member on the workbench. The other fixtures are changing along with this one. The panel tests call `s.view()` and will call `s.panel()`. The job-travel tests reach `bench().view` directly and will use `bench().panel`. The desktop test reads `app_->session().view`. So the member on both the workbench and the session is being renamed to `panel`, and every fixture follows. In this file I rename the helper to `panel()` so it matches the member, and I update `readout()` and `xOnReverseLimit()`, which build on it.

I considered keeping a `view()` alias next to the new name so fewer lines move. I'd rather not. Two names for one object is exactly the confusion I want to remove, and the tests are small enough to update in full.

The desktop fixture needs care. It already has a `panel()` helper that returns the `ControlPanelWidget*` from the frame, and its tests use it constantly (`panel()->eStop`, `panel()->beat()`). So its accessor for the model-side ControlPanel cannot also be called `panel()`. There I name it `controlPanel()`. Here no widget helper exists, so plain `panel()` doesn't clash.

Some uses are easy to miss. The case table in the refused-Machine-Home test holds lambdas that capture `this` and call `view()` inside them: the "X moving" setup, the `STX` cleanup, and the servo-enable toggles through `doc().motor`. The `runUntil` predicate in the job-duration test also calls `view().jobs().busy()` inside a lambda. A leftover there would fail to compile once the member is gone, so the compiler finds it. I still want every call site changed by hand, so none is left waiting on a later edit. The rest of the project needs a search for `.view` on the workbench and the session beyond the test files shown, probably including the desktop wiring that builds the session and any code that passes the panel to the job pages.

No behaviour is meant to change, so the existing assertions are the test, and they stay exactly as they are. That covers the empty transcript after a refused home, the single `MG _BGX,_BGY,_MOX,_MOY` query, the limit and motor-off message texts, the logged `TC` codes for `PR -2000;BGX` and `QQ`, the E Stop press and release lines, the "ended after 0:mm:ss" format, and the load-during-run question with the `ST` it sends. If all of them pass unchanged after the rename, the rename is correct. No new test is needed.